On the home page, opening the side menu or showing the first-run guide lays a cover over the carousel. The carousel's keyboard keys (Right, Left, Page Down, End, Home) should not reach it while that cover is up. As things stand, pressing one of them can turn the carousel and light the device's lights behind the cover, which the user cannot see. The keys should do nothing while the menu or the guide is open. Once the cover is gone, the same keys should turn the carousel and light it again as usual.

The home page has two things that sit over the carousel. One is the side menu, opened from the left button; it scales the home, which `isScale()` reports, and it is closed with the cover button. The other is the first-run guide, `HomePageGuideView`, which shows when `HomePageVC::kGuideFlag` is unset and goes away when tapped. Keyboard navigation of the carousel probably listens on the window or the home view. If so, it has no idea either cover is up, so a key press still moves `lightCollectionView()`'s content offset and sends light frames to the connected device. That is a key reaching something the user cannot see, and the lights change for no visible reason.

The rule I want is that whatever covers the home takes its keys. I could have each key handler check `isScale()` and look for a live guide view. That spreads the same check through several handlers, and it would miss any cover added later. A single gate is better: one place that asks whether the home is covered, placed in front of all the carousel's key handling. For the guide, probably the simplest thing is to let the guide itself take keyboard focus or swallow the key events while it is shown. I still need to look at how the carousel gets its keys today before choosing.

Edge cases: keys pressed while the menu is still sliding in or out, and while the guide is still fading. Also the moment the guide is destroyed, so keys don't stay blocked after the guide's `QPointer` goes null. Blocking must end cleanly when the cover leaves.

The test should be table-driven over both covers and several keys: Right, Left, Page Down and End with the menu, and Right, Left and Home with the guide. For each case it opens the home resting on the second page, brings up the cover, and presses the key. It then checks that the content offset stays at `W` and that no light frames were sent. Next it removes the cover, checks `isScale()` is false or the guide pointer is null, presses Right, and checks that the home rests on the third page and is lit. That proves the keys come back and that the earlier silence was the cover's doing.